Two fixes for the command-line tool. Asking for help with `--help`, `-h` or `help` should print the usage text to standard output and exit successfully instead of being treated as an unknown command. The `render` command, which runs Qt on the offscreen platform, should also run reliably where no usable runtime directory is available.

Today `main` takes the first argument as the command and compares it against known names like `dump` and `sample`. A help request is not one of them, so it probably falls through to the unknown-command path, printing to stderr and returning a non-zero code, which is wrong for an explicit request. I'll check the three spellings right after `takeFirst` and write `usage` to stdout with `fputs`, returning 0. The existing path that returns 2 when no command is given stays as it is. A test should run each spelling and assert exit 0 and the usage text on stdout.

For `render`, the code sets `QT_QPA_PLATFORM` to offscreen before building the `QGuiApplication`. Qt probably also wants a runtime directory, and warns or fails when none is set or its permissions are wrong. I'll create a scoped `PrivateRuntimeDirectory` in a new header before the app is constructed. That way it outlives the app and is cleaned up on return. Its behaviour when a directory already exists needs a look.